Every ping and status request to the service is answered by building a generic status message, wrapping it in an ok reply, and then encoding that to a line. Ping is probably the most frequent request clients send, so this intermediate object work runs on nearly every round trip for no reason. Ping, status, start and stop should be answered with bytes identical to today's reply, including key order, escaping and a null pid while stopped, but without the per-request message building. Error replies and unknown-command replies must stay the same too.

Today `reply` in the command dispatcher returns a `protocol::Msg`. For ping and status it calls `statusReply`, which wraps `m.statusData()` in `okReply`. `statusData` fills a Msg field by field under `mu`, and `handle` passes the result to `writeMsg`, which encodes it and writes it. The command name is also copied into a `std::string` out of the request value, though it is only compared and, for an unknown command, concatenated into the error message. So the common path allocates a map, an ok wrapper and a name string, then serializes generically.

My plan is to have the dispatcher deal in encoded lines. The manager gets `statusReplyLine`, which takes `mu` and hands a plain snapshot of fields to a dedicated encoder, `encodeStatusReply`. That encoder writes the ok reply straight into a string. `statusData` keeps working through the same field snapshot via `statusMsg`, so the two paths share one definition of what the status contains. The snapshot holds `mode` as a `string_view` into the manager's own string, so it has to be encoded before the lock is released. That is why the encode call sits inside `statusReplyLine` and not in the caller. Error paths go through a small `errorLine` helper that still uses generic `encode` on `errorReply`, since those paths are rare. A new `writeLine` takes an already-encoded line, and `writeMsg` becomes a thin wrapper around it. The command name becomes a `string_view` over the request value's text. That is fine because `request` outlives the call. The unknown-command message still has to build a `std::string` to concatenate.

The fast encoder has to match `encode(okReply(statusMsg(s)))` byte for byte. The test covers pid being null when stopped even if a stale pid is set, the int64 maximum, and a mode with quotes, backslashes, control bytes, U+2028 and invalid UTF-8. It also covers an embedded NUL, an empty version, a negative protocol, and one literal expected line to pin the key order and the trailing newline.